The main window wakes up every second for the device watchdog, even when nothing on screen needs it. The status read only happens every 21st tick, and the battery gauge only animates while a charge is shown. So a window hidden in the tray, or one not charging, still pays for a timer event each second. The watchdog should sleep until the status is actually due, and tick every second only while the visible gauge animates a charge. The status must still go out on the 21st second exactly.

Today startWatchdogTimer sets TIMER_WATCHDOG to 1000 ms if it is not already running, and OnTimer calls link_->WatchdogTick() once per fire. The link counts ticks and reads the status when the count comes round. The link can now take a number of seconds per tick and reports ticksUntilStatus(), which is 21 minus the count clamped to 0–20. My side of this is to plan the timer from that value. I could instead keep the one-second timer and skip work when hidden, but that keeps the wakeups that are the whole point.

PlanWatchdog decides whether the gauge animates: the window is visible and chargeState() is 1. If it does, I plan a one-second tick. Otherwise I plan ticksUntilStatus() seconds. A QElapsedTimer records when the plan was made. When the timer fires, I pass the rounded elapsed seconds to WatchdogTick, clamped to 1..21. A direct call with no valid plan counts as one second. Then I replan if the timer is still running. startWatchdogTimer now always replans, because the link may have just changed when the status is due, for example a plug that asks for it soon or an apply that puts it off.

The plan has to follow a change of need. HideWindow, ShowMainWindow and statusRead (where a charge may start or end) call WatchdogNeedChanged. That function replans only when the timer runs and the animate flag actually flips. Before replanning it credits the whole seconds already slept into the link's count, capped at 20, so no seconds are lost. The link-side test should pin that the status goes out on the 21st second however the seconds arrive: 21 single ticks, one tick of 21, a sleep broken by a charge, or an overlong sleep. It should also check that the status goes out only once, and never earlier.